Command handlers currently hand back their answer already flattened into an ok flag plus JSON text, so native callers get only a string. The dispatcher should return the structured result and leave the text form to the page envelope. The tests must still check exactly what a page would read.

Today invoke_handler gives back an optional CommandAnswer holding ok and a compact JSON string. This test feeds each argument-taking command a raw "\x89PNG" bytes payload, parses the answer's json and compares it with the expected error text. Once invoke_handler returns an optional Result<Json> and its async variant hands its callback a Result<Json>, the test no longer compiles: there is no json member to read, and the error sits in error().message rather than as a JSON string.

I could rewrite each assertion to check error().message directly. That would stop the tests from checking the page-facing encoding, where an error becomes a JSON string and a value becomes compact JSON. So I am adding a shared testing helper, page_form, with one overload for a Result and one for an optional that keeps nullopt for an unknown command. The CommandHarness, the dispatcher, clipboard, OCR, pin, capture and import tests all route through it. Here I only wrap the call. ASSERT_TRUE(bytes) still catches a missing command, and the parsed string comparison pins the exact message.